The log window's notice, "The log will be cleared after N lines.", formats the line limit on its own through Qt's system locale. Other numbers in the program go through the project's shared number-text formatting. The notice should use that same localized formatting so that thousands separators are consistent everywhere.

Today `Clear` builds the notice by calling `QLocale::system().toString(LineLimit)` and converting the result to a std::string. That makes it the one spot in this file that formats a number straight through Qt. Its grouping could differ from the project's own localized number output. I'll switch it to `Utility::StrDLocalized(LineLimit, -1)` from common/NumberText.h. I take the `-1` to mean an integer with no decimals, but I still need to confirm that in NumberText. Once the call is gone, the `<QLocale>` include can go too. The counter reset and the separator line stay as they are.

The test helper `Notice()` should build the expected string the same way, so it doesn't pass just because both sides call QLocale. It also needs a pinned literal. When `Utility::GetThousandsSeparator()` returns ",", the notice must read exactly "The log will be cleared after 10,000 lines." The check only runs under that condition, so machines with other locale settings don't fail.